Common prompts such as "请输入会员卡号!", "保存成功!", "保存失败!", "删除失败!" and "没有此功能的操作权限!" are typed out as literals in many dialogs and pages. They should come from one shared place, so the wording stays consistent and can be changed or translated once.

In THY_MemCzDlg the card check passed to payment->setCardCheck shows a hard-coded QStringLiteral("请输入会员卡号!") before refocusing edtCardCode. The same literal appears in THY_MemberShipCzDlg, THY_MemJfDlg, TSY_ChuWuDlg, TSY_PrivateTeachfrm and TSY_SJXFDlg. The save, delete, no-right and nothing-to-edit texts are also repeated across other pages. Each copy can drift on its own. I'll put these strings in a small framework/CommonTexts header with one accessor per message, such as enterCardCodeText(). Call sites then only swap the literal for the accessor.

I'm not moving ShowInfoMsg or the focus handling into a helper. Some callers pass the text to showOutcome or to a local refuse lambda rather than a message box, so sharing only the text fits every caller. Messages used in only one place, like "请输入会员卡号后按回车键!", stay local. The accessors must return exactly the current strings. A test should pin each accessor's text so user-visible wording doesn't change.